When a user opens a memo whose content is read on demand, and another machine is moving it or holds it open on a shared store, the share keeps answering with I/O errors. Today that memo is reported as tampered with. Instead the user should be told it is in use, and the content should be read at the next try once the other machine lets go.

In clsMemo::Content the deferred read goes through LoadDataFromFile. If that fails and the file has not vanished, the code calls RaiseTamperedFileError, because a memo that was read whole before and is now cut short was taken to be changed. A share that keeps returning EIO for longer than the reader retries also makes the load fail, but nothing has been tampered with. The data object can now tell this case apart through InUse(). So I skip the tampered error when InUse() is true, show an info message built from kInUseOnAnotherMachine, and return msContent unchanged. I leave mbNeedDecode set and do not touch mbGone, so the next call to Content tries the read again. The pointer has to go back to default before the early return, so I move ChangePointerToDefault up.

The folder check and the memo listing should treat InUse the same way. The check warns and does not stop, and the listing passes over the refused memo. The test should pin down four things. A refused memo is left out of the listing without leaving gbBusy set. Content comes back empty and exactly one info message containing "in use on another machine" is shown. The next call, with the file no longer refused, returns the full content. A memo that is held, not moved, shows up again at the next look.